In the GTK build, the map editor canvas does not yet support the editor's mouse gestures properly. A drag that moves elements, scrolls, lassoes or runs a tool gets no periodic ticks while it runs. The cursor does not change to a pointing hand over a drop target. Context and tool menus have nowhere to pop up. The drag also keeps going when the window loses focus, the pointer grab breaks, the widget unmaps or the window closes. Drags should behave as they do elsewhere: only Escape acts during a drag, the menus' key shortcuts are ignored, and anything that interrupts the drag cancels it cleanly so a half-finished drag is never saved.

Today the canvas passes GTK events to the editor view and redraws when asked, and not much else. The editor is gaining real gestures (move, scroll, lasso, tool). It now asks its host for two new things: a pointing-hand cursor, and periodic ticks at about PeriodicTickInterval while a gesture runs. It also wants a MenuPresenter for its context and tool menus, and it exposes cancelGesture() and trackingGesture(). The canvas has to provide all of this. Otherwise gestures get no timer-driven updates and nothing cancels them when GTK interrupts them.

The ticks come from a Glib timeout whose interval is PeriodicTickInterval in milliseconds, rounded with lround. Each tick hands the editor the clock's current time. The editor may turn the ticks off from inside tick(), so the callback does not simply return true. It keeps the source alive only while trackingGesture() is still true and the connection is still live. Returning true after a disconnect would leave a stale source behind. setPeriodicTicks always disconnects first, so calling it twice never leaves two timers running. The cursor uses the named "pointer" cursor, or the default cursor when pointingHand is false. It does nothing if the widget has no window yet.

The harder part is keys. On macOS a drag runs its own event loop, so menu key equivalents never fire during it. Under GTK the toplevel window handles accelerators before the focused widget sees the key. The canvas therefore connects to the toplevel's key-press signal with after=false, whenever the hierarchy changes, and drops the old connection each time. The handler hands the key to keyDown only while a gesture is being tracked. keyDown already swallows every key in that state and cancels on Escape. The same hierarchy hook also connects to delete-event and cancels the gesture there, so the map saved on close is the map as it was before the drag. All of the cancellation paths (delete-event, grab-broken, unmap, focus-out) return false or chain up, so GTK's normal handling still runs.

Modifiers need care. The old modifiersOf read the raw state, though it tested only the Shift, Control, Mod1, Super and Meta bits. Masking with gtk_accelerator_get_default_mod_mask makes it mask the state as GTK masks accelerators. I also want the function visible outside this file, so other GTK code, probably the menu presenter, can share it. It becomes the free function editorModifiersOfState, and modifiersOf stays as a thin wrapper so existing callers do not change.

Teardown ordering matters too. The destructor disconnects the timer and both toplevel connections, cancels any gesture, and then clears the menu presenter and the host. The editor's own destructor also cancels, but by then the host pointer is gone. Cancelling while the canvas is still the host lets the cursor and tick callbacks land safely. The menu presenter is a member built with the canvas and installed in the constructor. updateClickLimits now also passes GTK's double-click time to the editor, which uses it for the clear-selection delay and for swallowing a press after a detail click.

Tests should check the following. A keypress on the toplevel during a gesture never reaches a menu accelerator, and Escape ends the gesture. Focus-out, grab-broken, unmap and delete-event each leave trackingGesture() false. Ticks stop once the gesture ends, including when it ends inside tick(). editorModifiersOfState ignores lock and button bits but maps Shift, Control, Alt and Super/Meta correctly.